The HTML preview window class still uses opaque, legacy-style naming: the class is called frm3, its widgets are public fields like MyWebBrowser, cmdRefresh and lblStatusBar, and its handlers have names like Form_Load, cmdRefresh_Click and MyWebBrowser_StatusTextChange. Its includes assume a flat source layout. All of this makes the window hard to find, read and change, and lets other code reach into its widgets directly. The class should get a descriptive name, hide its widgets, use ordinary member and method names, and include headers by their path in the organised source tree. Behaviour must stay exactly the same.

Today frm3 builds a QWebEngineView with a PreviewPage, a Refresh button and a status label, all as public members. Form_Load calls loadCommon with the cream button colour and left-aligns the status label. Form_Activate sets the title text through the inherited lblTitle field and loads addressFor(m_pathName). Hovering a link shows its URL unless the page has written its own status, and a status written by the page replaces whatever is shown. None of that logic is wrong. The problem is that the naming and the visibility make the class read like a generated form and tie other code to its internals.

I'm renaming the class to PreviewWindow and making the widgets private as m_browser, m_refreshButton and m_statusLine. The lifecycle overrides become onLoad and onActivate. They move to protected, which means BorderlessForm's base presumably has to declare them under those names too, and I still need to check that. cmdRefresh_Click becomes a public slot named refresh, because callers may still want to trigger a reload. MyWebBrowser_StatusTextChange becomes a private showStatus, since only the two signal handlers feed it. setPathName becomes setPagePath, so every caller that sets the path needs updating. The code that opens the preview from the main window probably needs a look for that.

BorderlessForm is being tidied at the same time. Its title label and close button are becoming private, with a setTitle method and a closeButton accessor. So I write the title through setTitle instead of touching lblTitle, and I use closeButton() for raising the button and setting the tab order. Tab order stays close button, then browser, then refresh. Both buttons are still raised above the title strip. Geometry values, cursors (now handPointer and grabPointer in the renamed Pictures API), the about:blank priming and its comment, and the setAutoDefault(false) call all stay as they are.

The widgets need object names because tests find them by name. I'm giving them "browser", "refreshButton" and "statusLine", which match the new member names. I considered adding public getters for the tests instead. I rejected that because it would reopen the very access I'm closing, and findChild by name is a normal way to do this in Qt. The catch is that the object names are now part of what the tests rely on, so renaming one later will break tests.

The includes switch to paths under the tree: windows/secondary for this window, PreviewPage and BorderlessForm, and app/pictures and app/toolkit for Pictures and Twips. The header no longer needs the PreviewPage forward declaration because only the .cpp uses it. The build's include directories have to allow those paths, which is probably handled elsewhere in the same reorganisation.

The test file follows the rename. It calls PreviewWindow::addressFor, and it reaches the browser, title and status label through small findChild helpers using "browser", "title" and "statusLine". It should keep pinning down the same behaviour. The title reads "HTML Preview". Hovering a link swaps the cell class and puts the page's message or URL on the status line, and moving away clears it. addressFor still produces a proper local-file URL for paths with spaces, "#" and non-ASCII letters. If these tests pass unchanged apart from how they reach the widgets, that shows the rename changed no behaviour.